The chat column's 720 px width is written out separately in several places: the message list, a banner test, a streaming benchmark, and a rendering test that sizes its window. These copies can drift apart. The width should be defined once, so that every place agrees and a future change touches one spot.

Today MessageList declares a public constant, maxColumnWidth, set to 720. columnWidth() uses it to cap the column, clamping the viewport width minus twice sidePadding between kMinColumnWidth and that cap. makeRow() also uses it as the fallback width for height estimates before any layout has happened, when m_lastWidth is not positive. Elsewhere the same 720 appears as a bare literal: in the banner test's expected content width, in a benchmark's kWidth, and in a test that resizes a window the way a list row would. The column width is really a style decision, so I am moving it into the shared Style header as Style::chatColumnWidth and deleting maxColumnWidth. I am not keeping it as a MessageList member that the others include, because that would tie tests and banners to a scroll-area class just to read one number.

Every user has to switch to the Style value and include ui/Style.h. The class comment should now say the column is at most Style::chatColumnWidth wide. Anything else that still refers to MessageList::maxColumnWidth will probably fail to compile, which makes leftovers easy to find. The banner test should keep checking that at 1000 px the content equals the shared width, while the 500 px case stays at 480.